Two problems need fixing. First, in the REPL slash-command picker, anything typed after the command is lost. Typing "/mem 할 일" picks /memory, but the words "할 일" are dropped, so the command runs without them. Second, the startup banner is printed even when its stream goes to a pipe or a file. That adds noise to output a program reads. The banner should show only when a person is at a terminal.

The slash_picker lambda in RunREPL calls tui::RunSlashPicker(query) and returns only c->Name. The picker loop passes the whole filter to searchCommands. So once a space and more words are typed, the filter stops matching the command, and nothing beyond the chosen name comes back. I'll have the picker match on the filter only up to the first space. On Enter it hands the trimmed rest back through an optional args pointer. The lambda then returns the name alone when args is empty, and otherwise the name, a space and the args. Making args a defaulted pointer means numberPicker and any other caller stay as they are. A picker test should type "mem 할 일" and expect /memory with args "할 일". While typing, the list should keep showing /memory. With no space, args should come back empty.

For the banner, PrintBanner already picks stderr in JSON mode or when TVR_EVAL is "1". I'll check platform::IsConsole on whichever stream the banner would go to, and return early when that stream is not a console. Checking stdout alone would be wrong: in JSON and eval mode the banner goes to stderr, so stderr is the stream that decides.